Running the reverb inside the master chain's own frame loop takes too many loose pieces that the caller has to fit together by hand. It has to pick between two ways of feeding a stretch, keep its own scratch arrays for the diffused frames, write sends through a separate writer, and remember to advance the pre-delay only on one of the two ways. A mistake breaks the reverb without any warning. I want one small per-stretch interface that keeps this bookkeeping inside the reverb, gives bit-for-bit the same output on either way, and leaves the filter states fast in the hot loop.

Today StereoReverb exposes a stretch of 1..stretchFrames frames through five loose members and a Tail class. takesSendsAfterwards(count) checks whether both pre-delays are at least count long. If so, diffuseAhead(left, right, count) diffuses frames the pre-delay already holds, sendWriter() hands out a StereoPreDelay::Writer for the stretch's sends, and endStretch(count) advances the line afterwards. If not, diffuse(send, left, right, count) takes all the sends up front. Tail then carries the tone filters and DC blockers in registers, wet(left, right) takes floats the caller pulls out of its own arrays, and store() writes the states back. process() itself declares left and right arrays on the stack and goes through diffuse and Tail.

The trouble is that correctness depends on the caller. It has to own the scratch arrays and pass the same ones to the diffuse call and to every wet() call. It has to call endStretch exactly when it took the diffuseAhead way and never after diffuse, because diffuse already moves the line with next(). It has to create the writer and the Tail separately. The master chain is about to be restructured around staggered steps, so I want this contract to be hard to misuse first.

I'll fold all of it into one Stretch object built from the reverb and the count. It holds the writer, the OnePolePair and the DcBlockerPair. It answers takesSendsLater() against its own count and offers diffuseAhead(), takeSend(frame, send) and diffuse(sends). wet(frame) indexes the diffused data directly, and finish() advances the pre-delay only if diffuseAhead was used, tracked by a flag, and then stores both filter pairs. The free diffuseAhead and diffuse become private, and the scratch moves into the reverb as diffusedLeft_ and diffusedRight_. I considered putting the arrays inside Stretch itself, which looks tidier. But then arrays that outside code can address would be part of the object, and the filter states could be kept in registers only while nothing outside the loop can see the Stretch. Keeping the scratch in the reverb keeps Stretch small, and I'll say so in a comment there.

I'm also changing output() to return a StereoPair: the guarded sum through the DC blockers, before it is rounded to float. It uses guardedToFloat from the reworked one-pole helpers, and the caller narrows the result. process() then writes narrow(stretch.output(...)) in place of storeFloats. The values must stay the same. The guard and the float rounding of the sum happen at the same point, and the blocker's result is only rounded at the end. I need to check that DcBlockerPair::next now takes a single StereoPair, matching the OnePolePair rework.

On edge cases, count runs from 1 to stretchFrames, and the last stretch of a buffer may be short. takesSendsLater must be asked before diffuseAhead, since only the second sets the flag. If either pre-delay is shorter than count, as at very low rates, the caller has to use diffuse. finish must run once per stretch on both ways, or the states and the line fall out of step. process always takes the diffuse way, so the other way is exercised only by the master chain. Its processStretch needs to move to Stretch, using takeSend inside its frame loop where it used the writer, wet(f) where it passed its own arrays, and finish() where it called store() and endStretch().

Tests should pin down bit-exact equality between process() and a frame-by-frame reference. They should do the same for the master chain on both ways: with normal pre-delays, and with pre-delays shorter than a stretch so the diffuse fallback runs. Buffer lengths that are not a multiple of stretchFrames belong in the cases, along with a check that the state after several stretches matches. That catches a missing or doubled advance of the pre-delay.